The rule that maps a VPN user to a credentials file (shared auth.txt for "default", auth_<user>.txt otherwise) is hard-coded inside the auth-file setup. Other code needs the same mapping, so it should come from one place and never drift apart.

Today credentialsFile decides the path itself. If the trimmed, lower-cased user is "default", it uses CredentialFile::sharedFilePath() and only checks that the file exists. Otherwise it builds appDir + "/auth_<user>.txt" and writes the user and password there. Anything else that needs to know which file belongs to a user has to repeat that logic. I want the mapping to live in SessionConfig, next to effectivePort and authLine, so the config side and this function agree.

credentialsFile then asks SessionConfig::credentialsPath for the path. It treats the result as the shared file when it equals sharedFilePath(). The catch is that the new helper returns appDir + "/auth.txt" for "default". That comparison only holds if sharedFilePath() gives exactly that string for the same appDir, with the same separators and no normalisation difference. I still need to confirm this. If they differ, the default user would silently get a written file instead of the existence check.

Tests should pin down credentialsPath for "default", " DEFAULT ", and an ordinary name.